The playback engine behind the stretch window still pops up its own message boxes when a movie cannot be read or a timer will not start. That ties the engine to the user interface, and the export and headless tools cannot choose how failures are shown. The engine's settings are also spread over many one-off toggles and getters: backward play, replace-on-open, file buffering, gamma and frame rate. The window should own how failures appear and should still show them as boxes. It should read and change the engine's settings together, with the menus behaving exactly as they do now.

Today the window drives the engine through a set of narrow calls. The command table's menu handlers call ToggleBackward, ToggleReplaceOnOpen and ToggleFileBuffering, and ToggleGamma calls ToggleGammaCorrection. The matching check-state lambdas read IsBackward, ReplaceOnOpen, FileBuffering and GammaCorrection. ChangeFrameRate calls Engine_->ChangeFrameRate with the 50 or 55 rate and returns early when that reports false. CheckMovie, ShownPosition and StatusText read GammaCorrection or CurrentFrameRate. Failure display sits inside the engine: the reader defers boxes and shows them itself once EngineLock is released.

The engine is moving to two things. First, a single options snapshot read with Options() and written with SetOptions, which returns true when the tick timer was started anew. Second, a failure path in which the engine shows nothing. Failures are kept and handed to an events interface, and the reader's failures reach the window thread as WM_ENGINEFAILED. So the window has to stop calling the old per-option methods and has to supply whatever shows a failure to the user.

For display, the window will register a listener on Show_ during InitWindow, next to the change listener and message handlers it already sets. That listener shows the failure as a box, so users keep seeing what they saw before, but the choice now lives in the player rather than the engine. I still need to check that the listener runs on the window thread, which the engine's threading notes suggest. I also need to confirm that Show_ forwards the engine's events to it.

For options, I could keep four lambdas that each copy the options, flip one field and write them back, but they would differ only in the field. A small helper that takes a pointer to a bool member of the options struct keeps each toggle handler to one line. It also states the rule once: only the named field flips and the others are carried over from the current snapshot. This read-modify-write is fine because all option changes come from the window thread.

The frame-rate path changes the same way: copy the options, set Rate, and call SetOptions. The early return must keep its meaning. When the requested rate equals the current one, SetOptions should report false, as the old ChangeFrameRate did. In that case the menu check marks must not be touched. The bool from SetOptions is ignored for the boolean toggles, which matches how the old toggles were used.

ToggleGamma still replaces the IMG colours from ImgPictureHeader and invalidates the view after the flip, so only the flip itself changes. CheckMovie passes Options().Gamma to the check report in both branches. ShownPosition asks the lengths cache with Options().Rate, and StatusText prints the rate's Name from the same place. Tests should pin down the following. Toggling one option leaves every other option as it was. Each menu's check state follows its option, with forward checked when Backward is false. Setting the current rate again returns false and leaves the timer and check marks alone, while a real change restarts the timer once. A failing movie reaches the registered listener once rather than opening a box from the engine.